With the "Informazioni su Tombola" box open, closing the main window does not end the program, because the box is truly modal and swallows the close request. The about box should look and read as it does today, but closing the window with it open must still quit the program.

Today the aboutRequested handler calls QMessageBox::about, which runs a real application-modal exec. The other dialogs here already go through execKeepingClose from the qt_platform header. That helper shows the dialog non-modal, gates input to the rest of the program, and ends its own event loop on aboutToQuit, so a close of the window still gets through. The about box is the one left out. I can't reuse QMessageBox::about because it runs its own modal exec. So I build the QMessageBox by hand the way about() does: no standard icon, the same title and aboutText(), one Ok button, and the form as parent. I take the box's window icon and set it as the icon pixmap at the icon's actual size for 64x64. Then I pass the box to execKeepingClose, which now takes only the dialog.

A QMessageBox on the stack, parented to the form, is destroyed when the lambda returns. The release test for F1 can no longer look for activeModalWidget. Instead it should find a visible QMessageBox child of the form, check its title, text and parent, and check that no such child remains after Escape.